The scalar object-file tests hold their own copy of a CRC-16 routine. They also check fatal failures loosely: they look at the exit status and search the output for a fragment of the error message. A missing parameter in a text object, or a binary object too short for a Long, could end with extra or wrong trailing output and these tests would still pass. The scalar tests should hold a fatal end to the same exact full-transcript standard the String and Boolean read tests now use, and should stop duplicating shared helpers.

Right now this test file defines a local crc16 (reflected polynomial 0x8408, initial value 0) to build its binary fixtures. Its two fatal-path tests check loosely. In ScalarSofText, AMissingParameterReadWholeEndsTheRun expects status 1 and regex-searches for the SofParser::getEntry [10100] line and a "[52] Invalid argument" line. In ScalarSofBinary, ALongTakesFourBytesAndAShortObjectIsRefused searches for "Error in Sof::[a-z]+ [52] Invalid argument". Searching for a fragment says nothing about what comes before or after it. The String and Boolean read tests already express the same two endings through missingValueEnd(path_) and refusedReadEnd(path_), and they are moving to a shared isFatalEnd check. The scalar tests should use that same definition rather than keep a weaker private one.

So I'll replace both blocks with isFatalEnd(r, missingValueEnd(path_), true) and isFatalEnd(r, refusedReadEnd(path_), true). The third argument matches what the String and Boolean callers pass. I believe it makes the comparison ignore line numbers, but I need to confirm that. Reusing the shared expected-end strings also means a change to the library's message text gets updated in one place, not in each test's hand-written regex. The local crc16 goes away, and I include SofBytes.h, which I expect supplies the shared byte and CRC helpers the fixtures need. I also include object_file_read.h, which probably declares missingValueEnd, refusedReadEnd and isFatalEnd. Both headers are worth checking before I rely on them.

The fixture builder still has to produce the same bytes. If the shared CRC differs in polynomial or seed from the removed one, the binary objects would be rejected for a different reason. The tests should keep pinning down that a Long read takes four bytes, and that the missing-value and short-object cases end the run with exactly the shared fatal transcript and exit status.